Each window carries its own copy of the open, paste, drop, copy and save flows. It also asks for the server password and shows its messages its own way. The behaviour should be written once and shared by both windows, so the two cannot drift apart. The remote layer should only talk to servers.

Today the remote layer has openServer and sendToServer beside talkTo. openServer reads the settings through talkTo into an array of nine optional rcon::Held values and hands them to an Opener, or tells the Opener why the server was unreachable. sendToServer wraps rcon::sendChanges and, on failure, turns the reason into a Sent of {2, why}. These are window flows, not transport, and they tie the remote header to open.h. I'm moving the whole flow set into a shared Flows class that calls talkTo itself and reaches the window through a Dialogs interface. That lets it show busy around the read or send, and it lets it ask for the password first.

I'm dropping both functions and their declarations, along with the open.h include in the remote header. The Qt window then forwards its keys to Flows. Whatever else still calls openServer or sendToServer needs checking and porting. The cases to keep are a cancelled password, which should do nothing, and an unreachable server, which should still be reported through the Opener. A send that fails should probably keep its status of 2 and the reason. Tests should pin down exactly those three outcomes.